Layout choices in the main window are plain integers today: the side pane's view is 1 for the strip across the top and 2 for the column at the right, and the book's pages view is 1 or 2 as well. Callers and tests pass bare numbers, so an out-of-range value such as 0, 3 or 7 compiles. Code then has to report it as invalid or quietly map it to some view. I want every view to be a named choice that cannot hold any other value, with behaviour and geometry for the real views left exactly as they are.

Right now the side pane and the layout code take an `int view`. This test file calls a `SetPaneView(1|2)` helper, checks `view == 2` to decide between `ColumnOfHeight(600)` and `resize(800, 161)`, and uses `view == 2 ? 50 : 0` for where the backgrounds control starts. The same numbering runs through `MainLayout::Compute`, `AlbumPairPosition`, `AlbumScrollSteps`, `SidePaneScrollBarRect`, `PhotoPaneLength`, `PhotoTilePlaceFor`, `NextPaneView` and `NextPagesView`. Nothing stops a caller from passing a number that isn't a view, so the code has to guard against it. `Compute` carries a `valid` flag that is false for 0 and 3. `NextPaneView(7)` returns 1 and `NextPagesView(0)` returns 2. Tests exist only to pin down those fallbacks.

I'll make the views scoped enumerations, a pane view of Strip or Column and a pages view of OnePage or TwoPages. Named integer constants would read better, but they would still accept 7. A scoped enum turns bad values into compile errors, which removes the need for the guards. Because of that, the `valid` flag and the `ASSERT_TRUE(r.valid)` checks have no job left. The tests feeding 0, 3 or 7 also go, since those calls can no longer be written. `using enum` keeps the call sites short in the test files.

In this fixture I'll set the view on the pane itself with `top.SetView(PaneView::Column)` rather than through a separate numeric helper. Anything else that still calls that helper needs a look. A scoped enum doesn't stream into `SCOPED_TRACE`, so I'll cast it to `int` there. I'll also pull the column's 50-pixel toolbar offset into a named local so the expectation reads clearly. Test names and comments that say "layout two" or "in both layouts" should now say column or views, so they match the new vocabulary. In other files, names such as `TilesStandInARowInLayoutOne` probably deserve the same look.

The tests should still pin down the same geometry for both views. The border must come and go with the album and backgrounds panes. Children must sit one pixel inside the border, or at the edges when there is no border. In the column, the background control must start below the toolbar. The column width must follow the pressed button, starting at 327 for the album. A 200-high column must leave the backgrounds pane one pixel high. `NextPaneView` and `NextPagesView` should still alternate between their two values.